Under periodic interest, the odd first period is always charged as the period rate times a share of the period. Consumer lenders often charge that first period as simple interest on its actual days over 365 or 360. Schedules should be able to follow that convention so their figures match the lender's.

Today periodInterest, when the day count is Periodic and the period ends on oddPeriodEnd, returns interestOn with sharedPeriodRate(periodRate, oddPeriodShare). There is no way to price that one period by a day count while the regular periods stay periodic. The other day counts already go through dayCountPeriodRate. I'll give InterestTerms an oddDayCount that defaults to Periodic, so existing callers keep the share-based result. When oddDayCount is anything else, the odd period becomes dayCountPeriodRate(annualRate, oddDayCount, start, end) with the same rounding rule. Reusing that helper avoids a second year-fraction calculation. It also keeps periodInterest the one place where a period's interest is computed.

The schedule side sets oddDayCount from the inputs' odd-days option next to oddPeriodEnd, and only when the schedule's own day count is Periodic. Tests should pin three things. The default still matches the share result. An actual/365 or actual/360 odd period gives annual rate × days / 365 or / 360, rounded. Periods that do not end on oddPeriodEnd keep the plain period rate.